When other devices do not show up in kitewave-cli, there is no way to find out why from the command line. Users need a `doctor` command, with an optional `--seconds N` listening time. It should search quietly the way the desktop program does at rest, then report each network check with a verdict and advice. Plain text goes to people and one JSON report object goes to `--json`. This makes it possible to diagnose discovery failures on headless or scripted machines without the desktop program.

CliSession::run() dispatches on the command to one coroutine each, ending with _name(), and help and version fall through separately. Nothing runs a network diagnosis from the CLI. The options side gains Command::doctor, which takes --seconds, and CliOutput gains doctorReport(). The network doctor service itself is probably shared with the desktop program. What this session needs is a new case in run() and a _doctor() coroutine.

My plan in _doctor() is to start a QElapsedTimer and take the DiscoveryService from _devices.nearby(). I hook onSweepFinished to _wake() so a wait can notice the sweep ending, then co_await initWarmDiscovery(), which is the same warm start the desktop uses. If discovery is running, I wait out the full _seconds() with a predicate that never holds. After that I wait up to kSweepEndGrace (5000 ms) for isSweeping() to turn false, so a sweep still in progress gets a chance to finish. I'm reusing _waitUntil rather than adding a new timer, so interruption keeps working the same way. If _interrupted is set, I return kExitInterrupted and print no report. Otherwise I pass NetworkDoctor::run the discovery service, the server's port, and the time actually spent listening. That time is only passed when discovery is running; if discovery never started, it gets nullopt, so the report doesn't claim a listening period that never happened. Finally I clear onSweepFinished so the lambda capturing this doesn't outlive the command, print the report, and return kExitOk.

Tests should pin down a few things: doctor parses with --seconds and uses the doctor default; an interrupt gives the interrupted exit code and prints nothing; JSON output is a single "report" event carrying checkedAt and checks. If a fake can make discovery fail to start, the report should also show that no listening time was known.